The main study window has no way to review words that are due for spaced repetition. Users can browse words, but they cannot start a review of due words, see how many are waiting, or grade how well they recalled each one. They also cannot reach the options from the toolbar. The window should support a due-word review: show the waiting count, let the user reveal the answer and grade it (Again, Hard, Good, Easy) by mouse or number keys, and report when the review is finished.

The main window header declares the card, study-controls, display-mode, hint and statistics panels. It has private actions for ticker, list, printing, report and word maintenance, but nothing for reviews. The session now probably exposes waiting counts, a reviewing state and grading, so the window needs to expose them. I'll forward-declare a grade panel and keep a grades_ pointer next to controls_. I'll also declare three private slots: openDueWords for the Ctrl+D shortcut, dueWordsDone for when the session finishes the queue, and showOptions for the toolbar's options request.

I'm putting the grading in its own panel in the card frame rather than inside StudyControlsPanel. That way it can stay hidden and simply follow reviewingChanged. Edge cases: the toolbar's waiting count must be set once at startup, not only on change. The number keys 1 to 4 must not grade while a line edit has focus. A test should check that the panel appears only while reviewing, and that each key maps to the matching Fsrs rating.